The slider misbehaves in two ways. In the plain style the thumb sprite is cut down to 11 pixels instead of being drawn at its full length. When another window takes the mouse mid-drag, such as a menu or a dialog, the slider treats it like a normal button release and interferes with that window's mouse handling and with where the pointer is. The plain style should still use the shorter travel it has now but draw the whole thumb. Losing the capture should simply end the drag and report it, leaving the other window's capture, cursor and pointer position alone.

In `paint`, the local `thumbLength` starts as `s->thumbLength`. The plain branch then overwrites it with 11. That one local feeds both the travel computation (`t.travel` is the width or height minus `thumbLength`) and the `DrawSprite` calls that size and place the thumb. So the plain face gets the shorter travel it is meant to have, but the sprite is also drawn only 11 pixels long. With a 29-pixel thumb most of it is clipped.

I will split the two meanings. A `travelLength` local holds what the travel subtracts, and it becomes 11 in plain mode. The sprite calls use `s->thumbLength` directly, both for the horizontal width and for the vertical height and its `track.bottom - s->thumbLength - offset` origin. I also considered dropping the 11 altogether and using the real thumb length for travel. I rejected that because it would shift every plain slider's positions. The offset math stays exactly as it is, and only the drawn extent changes. I will add a comment so nobody folds the two values back together.

The capture problem is in `WM_CAPTURECHANGED`. Today, when `dragging` is set and the new owner is not this window, it calls `release`. `release` is the full button-up path. It ends with a `SetCursor` back to the saved cursor or the arrow, and it is probably also where the pointer is put back on the thumb or at the press point, and where the capture is released. I need to check `release` to confirm. All of that is wrong when a menu or dialog has just taken the mouse. We would reset its cursor, move the pointer under it, and possibly release a capture that is no longer ours.

The fix is a separate small routine that only ends the drag. It clears `dragging` and `skipNextMove` so a later move does nothing, repaints so the thumb loses its drag tint, and sends `SLN_RELEASED` to the parent if the value actually `moved`. The parent still gets its end-of-gesture notice, as it would on a real release, but nothing touches capture, cursor or pointer position. Putting a flag into `release` to skip those steps would make that function harder to read, so a separate routine is cleaner. The EQ graph needs the same treatment for its `WM_CAPTURECHANGED`, and it is getting a matching routine.

While I'm here, `wheelTime` becomes `uint32_t`. It stores a message timestamp for `controlWheelStep`, and those times are unsigned tick counts that wrap. An `int` invites sign trouble in the interval comparison. `controlWheelStep`'s parameter must change to match, which also touches the EQ graph's `wheelTime`.

Two tests should pin this down. For the plain style, draw a solid 29×16 thumb on a 150-wide slider at value 50 of 0–100. The offset is then 70 with a travel of 139, and the thumb's colour should run from column 70 through 98 and be absent at 69 and 99. For the capture case, start a drag, move to change the value, then `SetCapture` to the parent. Check that:
- the parent keeps the capture,
- the cursor position is unchanged,
- exactly one `SLN_RELEASED` is sent,
- later moves and a button-up neither change the value nor notify again.

A companion test should confirm that a normal button-up still returns the pointer as before.